When clearing leftovers from an interrupted capture, any hidden file whose name ends in the journal extension is treated as a journal. A user's own file that happens to carry that extension, such as a video named "x.journal", can be mistaken for one. Only genuine journals should be handled as journals.

Today clear_leftovers walks the hidden names in the folder and sends every name that ends with journal_extension to clear_journal, going by the name alone. A user can choose an output name with that ending, so their own media would be held and parsed as a journal. It then decides whether the capture's hidden files stay or go based on a file that was never a journal. Hidden files of any tool version may be present, so the check has to recognise journals written by every version, not just the current one.

I keep the name test and also require the file to begin with the "swarmsong-capture journal " header that journals start with. The head is read into a buffer of exactly that size. A short or unreadable file leaves NUL bytes in the buffer, so it does not match and is not taken as a journal. The check goes in a small helper, looks_like_a_journal, called on the full path. A test should pin down that a hidden non-journal with the extension is not handled as a journal.